The virtual audio device cannot mimic a sound card that is slow to open, so tests cannot check how the host copes with a device that takes time to start. The test registry should let a test set a per-device open delay. Separately, the device's glitch count should read as zero, not as an unsupported value.

Today VirtualAudioDevice::open calls close() and then asks VirtualDeviceRegistry for any configured open error for this device name. Later it asks the registry again for a record file. Nothing makes opening take time, so opening always returns at once. I want the registry to hold a per-name delay in milliseconds, guarded by its lock like openErrors, and cleared in reset(). open() then sleeps on the calling thread for that long before the error check. That way a delayed device can still fail, and the wait happens whether or not the open succeeds. A delay of zero or less means no sleep. I fetch the registry reference once and reuse it for recordFileFor.

I also override getXRunCount on the virtual device to return 0, since it never drops buffers. ClockedInput clamps negative counts to zero, because some back ends report -1 to mean they do not count xruns. A test should pin down that open blocks for at least the configured delay, that an open error still comes back after the wait, and that reset() clears the delay.